Every editor that opens currently starts the WebView availability check, and that check runs a child process. In this edition only the diagnostics (shogi debug) switch opens the coffee-break window, so in normal use a process is spawned for nothing. The check should run only when the diagnostics switch is on. Otherwise it should wait until something actually asks for the answer.

Today the VORNAEditor constructor calls vorna::startWebViewCheck() every time, with no condition. The comment there says this is so the answer arrives off the message thread long before a click needs it. Right after that, it opens the coffee window only when vorna::isShogiDebug() is true. In this edition nothing else opens that window, so the early start only pays off in the debug case. Every other editor instance launches a child probe whose answer nobody reads. The fix is to move the start call inside the isShogiDebug branch, just before openCoffeeWindowForDebugWhenChecked. The delayed opening still finds the answer ready.

If a chooser asks later, the result call's header says it starts the probe itself when nothing has started it. So a chooser that asks first pays the probe's wait once, and that cost is acceptable. The new webKitCheckStarted() asks without starting anything. A test could use it to check that an editor built without the debug switch has started no probe. I should probably confirm that startWebViewCheck routes to startWebKitCheck.